Right now the on-screen keyboard depends on each text input remembering to call show and hide when it gains or loses focus. Tests also have no way to simulate typing into whatever input is focused. I want the keyboard to follow the first responder: it should be up exactly while a text input is first responder, and it should not flicker down and back up when focus moves from one text field to another. I also want a simple static way to type characters (with "\n" acting as return), paste a whole string, delete backward, and press return on the focused input. Each of these should report false when no text input has focus.

Today Keyboard exposes only show, hide, isVisible and shownFrame, and the header says text inputs call show and hide themselves. That leaves keyboard visibility to every input, and nothing central drives it. I'll add an internal::firstResponderChanged hook in the keyboard file. Responder calls it after becomeFirstResponder, after resignFirstResponder, and in forceResign when it clears the slot by force. The hook checks whether Responder::currentFirstResponder() casts to TextInput and calls show or hide to match. One catch is the switch between inputs: becomeFirstResponder first resigns the current responder, and that resign would fire a hide before the next show. So Responder sets a switching flag around that inner resign, and the hook returns early while internal::switchingFirstResponder() is true. resetFirstResponder also clears the flag.

For typing, I re-resolve currentInput() for every character. A return key can end editing, so the first responder may change partway through a string. type() splits the text into UTF-32 so that a multibyte character is one key. It sends '\n' to returnKey and everything else to insertText. paste() sends the whole text as one insertText call. deleteBackward returns false only if no input is focused at the start, and it skips any deletes left over if focus goes away partway. Tests should check that the keyboard stays visible while focus moves between two fields, that it hides when focus goes to a non-text responder or on forceResign, that type stops after a return that ends editing, and that multibyte characters are handled correctly.